The multi-term test never checks what a double click on the tick column of the term grid does. A real double click should leave the tick unchanged, because its first click toggles it and the double click toggles it back. The test should cover this case. The shared double-click helper should also send its events the way a real mouse does, so the test exercises real behaviour.

At present DoubleClickCell sends a click, then a mouseDClick, then a release, all to the viewport directly. That is not the sequence a real mouse produces. For the tick column this matters: the first click already toggles, and the double click toggles again. A hand-built sequence could double-count or miss one of those toggles. So I am routing the double click through the grid's window handle. That way Qt's own event delivery gives the grid a press, a release, the double click and a second release. The point has to be mapped from the viewport to global coordinates and then into the window. This requires the window to be shown, so the helper asserts that up front.

In the test I add a double click on the СУБД row's column 0 before the right- and middle-button checks. It should pin down that cell (0, row) still reads "0" and that ChosenTerms.Count() stays at 2. The comment above it needs rewording to describe the tick-column behaviour alongside the term-column one. Other callers of the helper probably need a look to confirm their grids are visible.